The lexer accepts DFA fast-path options and checks the mode names given in `dfa_modes`, but it builds no automaton. Every mode runs every rule on the per-rule path, and `dfa_modes_active` always comes back empty. The wanted outcome is per-mode automata for the rules whose longest match they can compute exactly, with the same tokens as before. A user also needs to be able to ask, through `dfa_report`, where each rule of each mode runs and why a rule stays on the per-rule path, so that slow rules can be found and fixed.

Today the lexer header declares `mode_dfa` only as a placeholder. The constructor checks the `dfa_modes` names and then resizes `mode_dfas_` to the number of modes, leaving every slot empty. `automaton(mode)` therefore always returns null, and `pike_rules` lists every rule of a mode. The automaton building itself lives in a new source file. The lexer constructor hands it the rules, mode names, mode map, options and its two output vectors, so the name check moves there as well. `pike_rules` needs to ask the automaton's per-rule set, when there is one, whether a rule stays per rule.

What the header still lacks is somewhere to keep the explanation. A flag per rule is not enough, because the report has to say why: the construct a DFA cannot represent, the longest-agreement check's answer, or why the mode got no automaton at all. I add a small `rule_placement` holding the rule index, whether it is on the DFA, and a reason string that is empty when it is. A `mode_placement` holds the mode index and its rules in rule order. The lexer stores these in a `placements_` member in mode order and exposes them through `placements()`, which the Python binding walks to build `dfa_report`. I keep the data plain rather than recomputing the reasons on demand, since the verdicts are decided once, at build time.

`automaton()` can index `mode_dfas_` directly now, because the builder fills one slot per mode. I also update the comments that still say the automata are never built. A test should pin down three things. A mode left out under the requested setting, or with no rule that can join, reports every rule as per-rule with a non-empty reason. DFA rules carry an empty reason. `pike_rules` matches the per-rule entries of the report.